Command-line runs start slowly because every chip change fills the entire FLASH buffer. Touching it page by page at ordinary page size triggers a very large number of page faults. Start-up should be faster where the kernel offers large pages, and behaviour should be unchanged where it does not.

Right now `flash_` and the lazily created `staging_` are plain `new uint8_t[kFlashBufferSize]` arrays. The constructor memsets all of `flash_` to 0xFF, and every chip change refills it. On 4 KiB pages the first fill faults in 16,384 pages. With 2 MiB pages that drops to 32. So I want both FLASH-sized buffers aligned to 2 MiB, rounded up to a whole number of large pages, and advised with `MADV_HUGEPAGE`. `eeprom_` is small and stays an ordinary array.

Memory from `aligned_alloc` has to be released with `free`, not `delete[]`. So these two members need a `unique_ptr` with a custom deleter and their own type. `flashStaging()` has to assign a new buffer instead of calling `reset` with a raw `new`. If the allocation returns null, I throw `bad_alloc` to match what `new` does. The return value of `madvise` is ignored on purpose, so a kernel without large pages just gets an ordinary allocation. A test should check that both buffers come back filled and usable and that staging is created only once.